The updater can only take a full patch archive, so every update downloads the whole app even when only a few files changed. It should also accept a delta archive, one that carries a manifest instead of the entry script, and verify it with the same signature, version and CRC checks. When a delta cannot be used, the updater should fall straight back to the full patch. It should not spend retries and waits on the delta first, and it should not leave the delta in the install's keep folder.

Today `download` fetches into `dst`, and the archive may go through the install's keep folder, which `DownloadedPatch::keeper` owns. It checks the key, signature and version, opens the archive as a ZIP, tests every member's CRC-32 and requires the entry script at the top level. It makes up to `tries` attempts. After a failed one it logs the retry line and waits 2 s × the attempt's number. A delta archive has no entry script, so that last check refuses it. Its version also lives in the manifest's `to`, not anywhere `download` reads now.

I'll widen the acceptance rule to also pass a top-level manifest with no entry script, and take `version` from that manifest's `to`. For the delta I won't call `download` with `tries = 1`. That would still use the keep folder, and I believe it would still log the retry line and wait after the failed attempt. A delta has its own fallback, the full patch, and it is small, so keeping it for a later run gains nothing. A separate single-attempt entry point fits better: no retry line, no wait, no keeper, but it still resumes within the attempt when the server allows. The version refusal and interruptions should probably behave as in `download`.

The staging code in apply_patch needs the most work: it has to try the delta first and then the full URL. Tests should pin down that a delta archive passes with only a manifest, that its version is the manifest's `to`, and that a failed single attempt logs no retry line, records no wait and leaves no keep folder.